Service rows set their name and usage text with the same colour list that holds fixed hues such as orange. That mixes text-emphasis levels with accent colours. Label emphasis should be chosen as its own text-hierarchy role, so each label's intent is clear.

In ServiceRow the display name is a body StyledLabel coloured NamedColor::primary, truncated to one line. The optional usage display is a caption StyledLabel coloured NamedColor::tertiary. Primary and tertiary are text-emphasis levels, while the same enum also holds hues like orange. My guess is that StyledLabel should take a distinct Foreground role for emphasis. I will switch both labels to Foreground::primary and Foreground::tertiary and leave font role, weight, line mode and parent as they are.

The same replacement is needed in every other primary or tertiary StyledLabel, including the summary strip, the full-page notice title and the service list footer status line. Other call sites still pass NamedColor::secondary or NamedColor::orange to StyledLabel, so it probably still has to accept NamedColor as well, and I need to check how it does that. The pixel tests should switch to NamedColors::color for orange. Rendering tests in both looks should confirm that text colours are unchanged.